The TIFF page of the save options dialog offers more than the TIFF writer can actually write. It lists LZW, OLDJPEG and JPEG compression, an RGBPALETTE photometric, and 16, 256 and 65536 colour depths. The writer only produces bilevel pages (fax, uncompressed or PackBits coding) and 24-bit RGB pages (uncompressed or PackBits). So a user can pick settings the saved file will not have, and the preview and size shown may not match the file. The page should offer only what is really written and read back. Options saved elsewhere that the writer cannot honour should be shown as the writer will actually apply them.

Today the TIFF page builds its compression combo from nine fixed strings and its photometric combo from four, ending in RGBPALETTE. The colours combo comes from a table that also has 16, 256 and 65536 entries. The only coupling between them is a handler on ComboBox3: choosing either grey photometric forces ComboBox4 back to its first item. The writer has changed underneath this. It is no longer a pluggable TiffEncoder hook; it writes a bilevel page for Colours (1, 1) and a 24-bit RGB page for everything else. Compression codes outside 0–4 and 8 are written uncompressed, and the fax codings apply only to bilevel pages, where white is zero. As a result, most of what the page offers silently turns into something else on disk.

I want the page to be honest rather than just tolerant. I will trim the colour table to B/W and 16M and drop RGBPALETTE. I will build the compression combo from a table of text and code, storing the code as item data. PACKBITS keeps code 8 even though it becomes the sixth item, so the index no longer equals the code. The alternative, keeping every item and mapping or greying out the unsupported ones, would still advertise formats the program cannot produce. Photometric items stay in code order, so their index is still their code.

The couplings need to follow the writer. Choosing a fax coding has to make the page bilevel with WHITEISZERO, whatever photometric was chosen before. An uncompressed or PackBits choice leaves the photometric as the user set it, with B/W for the grey photometrics and 16M for RGB. I will probably need to disable items that do not fit the current state, such as fax codings on a colour page, which is why a small helper for enabling model items is handy. The earlier ComboBox3 handler gets replaced by logic that covers all three combos together.

Stale options matter too. A TSaveOptions carried in from elsewhere may still hold compression 5, photometric 3, or colours {1, 8}. When the page reads these back it should show UNCOMPRESSED, RGB and 16M, because that is what the writer produces. The size shown should then be that file's size. The same rule changes what ColoursAreReadBackByDepth expects for TIFF: every depth except {1, 1} shows as 16M. That test also has to stop seeding ComboBox4 with "256", since that item no longer exists there.

The old test replaced TiffEncoder with a stub that returned 1234 bytes. That hook is gone, so the test has to go through the real writer and check the result independently. I will use the shared TIFF test helpers, and skip when tiffdump or convert is missing.

The test should first pin the exact item lists of the three combos. Then, for each case (RGB and grey, each uncompressed and PackBits, plus all four fax codings chosen after RGB or BLACKISZERO), it should check several things: the combos show the expected compression, photometric and colours; the saved file's size equals the shown byte count; and tiffdump reports the expected Compression, Photometric, SamplesPerPixel and BitsPerSample. The preview's samples should match both libtiff's decoding of the file (via convert) and this program's own loader. Finally the stale-options case should show the substituted settings, produce an uncompressed file of the shown size, and decode to the source picture exactly.